The PAM unlocker and conversation sources have signatures whose continuation lines are wildly over-indented, far past the opening parenthesis. A one-line switch default is also spread over two lines. This is inconsistent with the rest of the code and makes diffs noisy. I want the formatting brought in line with the project style, with no behaviour change.

The constructor of PamVaultUnlocker and its authenticate method each have a wrapped parameter list, and the second line sits dozens of columns to the right of the opening parenthesis. That looks like leftover alignment from a longer qualified name or a bad reflow. PamConversation::converse wraps its parameters too, though it is aligned correctly. Each of these signatures fits on one line within the width the surrounding code already uses, such as the long condition inside converse. So I am joining them onto single lines rather than re-aligning the continuations. In answerOne, the bare `default: return false;` gets collapsed onto one line, which probably matches how short case bodies are written elsewhere. That still needs a quick check against the formatter settings.

This is purely whitespace. Parameter order, types and the member initializers prompter_ and service_ stay the same. Nothing else should need to change. No new test is needed. The existing unlock and conversation tests should simply keep passing, which confirms the build and behaviour are untouched.